While editing a formula, a user who sees a random variable in the symbol list has no way to jump to where that variable is defined. The variable may even come from a linked file. Once they have looked at it, they also have no easy way back to the formula they were working on. I want a "go to definition" from the symbol list that opens the right file and panel and selects the variable. I also want a matching "back" that returns to the original formula, so a user can inspect dependencies without losing their place.

The formula frame's symbol context menu only offers list and detail views right now. Nothing in the list editing controller moves between objects across panels or files. I need two operations. The first shows a target object's definition and records how it got there. The second pops the newest record and restores the origin. A stack of entries on the controller is the natural shape, because jumps can nest and the random-variables form needs to read the top entry to decide whether to show its Back button.

To navigate to a definition, I resolve the effective kind and number, where a target kind of 0 means the origin itself. I look up the linked file via LinkedFileOf. I push an entry built by MakeNavEntry from the current file name and both endpoints. If the entry has a return file, I open the linked file resolved relative to it with AbsoluteFromModel. Then I refresh the view and switch panels only when the kind changes. I select the item by name rather than by number, because numbers can differ once another file is loaded, and ObjectNumberByName gives 1-based results, hence the minus one. Going back reopens the return file if there is one, picks the list from the origin kind, changes panel when the kinds differ, and selects the origin by name. An empty stack simply returns. A name that isn't found leaves the selection alone.

The formula frame calls navigation with the 1-based current row. A test should check that the Edit item appears only for variables, and that Help appears only for constants and functions.